When the command-line tool is given a directory, it walks file names as raw bytes, decodes them to strings and later encodes them back. Names that are not valid UTF-8 can fail to survive that round trip. The tool should keep the exact bytes of every found file from the walk through to reading, so those files are still processed.

Today CollectMediaFiles takes a QString, encodes it, and walks the tree with Walk, which works on bytes. It sorts the byte names and then decodes each one with DecodeFileName into a QStringList. IsDirectory also takes a QString and encodes it again before calling stat. The command-line path then passes that string list to a PathListSource, so every name is decoded once and encoded again. I am changing both functions to take QByteArray, and CollectMediaFiles to return QByteArray names. That way the bytes Walk finds are the bytes the tool reads, and the round trip only happens where a string is really needed. I could keep the string API and rely on DecodeFileName being lossless, but that is an assumption I would rather not make. Bytes are the form Walk already works in.

The callers need updating. ExpandPaths encodes each argument once and returns byte names. ChainSource then holds those names and yields them directly before its parts, instead of handing them to a PathListSource. The dialog's DroppedPaths still wants strings, so it decodes each collected file there. The header comments need the same update. A test should walk a directory containing a non-UTF-8 file name and check that the bytes come back unchanged and in byte order. It should also check that IsDirectory is true for a directory and false for a regular file.